Over OSC I can set inputs, controllers, notes and bends, but I cannot move the transport. I want `/driftmeadow/seek` with a time in seconds, and `/driftmeadow/loop` with a start and an end, where `0 0` ends the loop. Each should print a status line like the others, and bad times should get a clear error line. Separately, if a take being recorded has to stop because the disk is full or cannot keep up, I want to be told which file it was and why.

This header is where all the console wording lives. It declares the status printers for inputs, controllers, notes and bends, the message and packet error reporters, the single shared "argument out of range" text, and the report for a recorded line that gets skipped. The dispatcher's checks only return true or false, so every bad value ends up under that one text. Seek and loop need two different complaints. One is a time that is not finite or is below 0. The other is a loop whose end is not after its start, and that text should mention that `0 0` ends the loop. So I'll declare two more error strings beside the existing one, plus seek, loop and loop-off printers, with times shown to three decimals. Keeping the wording here keeps all output in one place.

The edge cases are NaN and infinity, negative times, end equal to start, and `0 0` turning the loop off. A take that stops also needs a stderr line naming the file and the reason, and the reason for falling behind needs its own text. Tests should fix the exact formats and confirm that each rejected message prints one error line and has no effect.